The varnel-rs tool can list, extract, unpack and verify an issue archive, but it cannot lint an issue the way the reader would meet it. We want a `check` command that walks an issue and reports problems in its articles, such as bad tags. Its findings should agree with the reader's own tag rules, so an issue that passes does not go wrong when opened.

The article parser decides where a tag begins with a helper, IsTagStart, kept in the file's anonymous namespace. It looks at four bytes: the '<' '#' marker, then one of nine two-letter prefixes (CO, FT, IC, SE, EN, JU, JE, TW, TI). ScanText calls it at each byte that is not a newline. The new check command needs the same test. Copying the prefix table into the tool would let the two drift apart, and the check would then approve text the reader tags differently. So I am moving the helper out of the anonymous namespace, naming it IsArticleTagStart, declaring it in the article header, and having ScanText call the new name. The body stays as it is.

The function reads at[0] through at[3] with no length check, so the caller must ensure four readable bytes. The header comment says so, and the check code needs to respect that near the end of a buffer. I should look at how ScanText guarantees this today, probably by padding or by the buffer's size, and whether the tool's buffers give the same room. The check probably runs the parser in a forked child, which is why scratch-directory cleanup now happens only in the process that created the directory. A test should pin down all nine prefixes, reject other pairs and a bare '<#', and show that ScanText splits text as it did before.